The community gateway tests don't cover two behaviours of a proxied community request. First, when the vault can't give a credential, either because the private token or the bearer key entry is gone or because reading it fails, the caller should get a 400 carrying the vault's own message. Nothing should be forwarded upstream, and the session should only be requested when the token was readable. Second, the request body should be read only after the session is fetched and both credentials are read. Without tests, a regression in either ordering or message would go unnoticed.

The community gateway suite already checks that every request gets its own session and nonce, and that bodies at the limit are forwarded. It says nothing about the vault failing, and nothing about when the body is consumed relative to the session fetch and the credential reads. Those two orderings are what decide whether a broken vault leaks a half-built request upstream, and whether a slow client body holds up session setup. I want both pinned down.

For the vault failures I'll use one table-driven test. A row has four parts: a name, an arrange step taking the saved offering, the expected message, and whether a community session request should have been made. There are four rows: token entry deleted, token read injected to fail, provider key entry deleted, provider key read injected to fail. A missing entry should answer with the shared credential-missing text. A failed read should answer with "OS credential store read failed; no credential fallback". The token is needed before the session can be asked for, so the token rows expect no new session request. The key is read only after the session, so the key rows expect exactly one. I use delete_vault_credential for the gone cases and vault_.inject with VaultOp::read and Fault::fail on the binding's entry for the failing ones.

Each row needs its own offering, so that a deleted entry or an injected fault from an earlier row doesn't leak into a later one. I save "o-row1" through "o-row4" as bearer offerings, each with a distinct 43-character key, and look each up through settings()->community. I compare the session count to a snapshot taken just before the call instead of to an absolute number, because earlier rows add to it. In every row I also assert a 400 status, the error body built from the message, an empty forwarded() list, and permits_back(), so no admission permit is left held after the refusal. At the end I clear the vault faults so the fixture tears down cleanly.

For the body ordering, the plain call helper can't express "headers arrived, body not yet". So I open a test::RawClient and send the request line and headers for o-bearer with a Content-Length of 2, holding the body back. I then wait with test::eventually until the provider key binding has been read, and assert that exactly one session request has gone out. That shows the gateway got through the session and the vault while the body was still outstanding. Then I send "{}", read the response, and expect a 200 with exactly one forwarded request whose body is "{}". Keeping the client open with a generous timeout matters so the connection isn't dropped during the wait.

The credential-missing text should come from a shared place, not be retyped here. The other suites are moving their fixed strings and consent revisions under a test::fixed namespace, so I'll include that header and alias it as fixed, matching them.

Whether the gateway already reads the body after the vault, and already surfaces the vault's message unchanged, still needs a look when these run. If either fails, the ordering in the community request handler is what needs adjusting, not the test.